The code base is formatted inconsistently. In this header, the public and private access specifiers are indented oddly, and the trailing comments on the RecordSummary members are not aligned. The same drift shows up in other files. The code should match the project's formatter output, so that a formatting check passes and later diffs carry no layout noise.

In this header, RecordSummary indents its access specifiers by three spaces. The other classes in the project put public: and private: flush with the class keyword. The trailing comments on printed_, body_size_ and next_ also line up with each other but not with the comment on latest_, because its declaration is longer. Both look like leftovers from a different formatter configuration.

I want the whole project run through one configuration, not just this file hand-edited. That configuration puts access specifiers at column zero within the class, aligns each block of trailing comments to the longest declaration in it, and uses a single column limit, so some wrapped signatures and conditions join back onto one line while some long single lines wrap. None of this changes behaviour. Other files get the same treatment, even a few odd results such as the hash expression losing the spaces around &mask. No unit test applies here. What matters is that the build stays clean and, probably, that a formatter check in CI passes on every file afterwards.